The info, extract, split and rebuild commands of pictolan-cli accept only one file per run. People who have a folder full of modules or icons have to write a shell loop around the tool. That loop is slow, and when one file fails the whole job fails or has to be picked apart by hand. Each of these commands should accept several files, and optionally folders walked to any depth. Each file should be handled as if it were alone. Output should come back in input order. One bad file should not stop the others, and a summary plus an exit status should say whether anything failed. The help text has to describe all of this.

Today the command table says that info, extract, split and rebuild take exactly one input. The synopses read "info FILE [--json]", "extract FILE (--index N | --all) ...", "split ICON [--out DIR]" and "rebuild ICON -o OUT.ico". The option arrays offer only help plus each command's own flags. Rebuild borrows the generic kOutputOptions. The run functions match this: RunInfo rejects anything but one operand with "info takes one FILE". So the batching work itself happens in the commands' run functions and a shared batch module. This file is the user-facing contract: which options parse, what the usage lines say, and what --help prints.

The four batch commands share two options, a recursive switch and a job count. I take them from the batch header as kRecursiveOption and kJobsOption so their spellings are defined once. I append both to the info, extract and split option arrays. Rebuild gets its own array, because batching needs a second way to name the output. "-o OUT.ico" only makes sense for a single icon, so I add "--out-dir DIR", where each icon is written under its own name. kOutputOptions stays as it is for commands that still write one file. The synopses change to "FILE..." and "ICON...", show "[-r] [-j N]", and for rebuild show the choice "(-o OUT.ico | --out-dir DIR)".

I could copy the same -r/-j paragraph and the same failure semantics into each command's help. Four copies would drift apart. Instead I add an `inputs` field to Command with an empty default. It holds "FILE" or "ICON" for the batch commands. PrintHelp then appends one shared block when that field is set. The block explains -r and -j (the default job count is the number of processors), says output comes in input order, that a failed input is reported on stderr with its reason while the others go on, that the last stderr line sums up, and that the exit status is 1 when an input failed. Commands that leave the field empty, such as convert and rebuild-dir, print exactly what they did before because of the early return.

Each command has batch behaviour that the shared text cannot cover, so that goes in its own help. With several files, info --json prints JSON Lines, and a failed file becomes {"file": ..., "error": ...}. Extract with several files puts each file's icons in a folder of its own under --out, or the current folder by default. That folder takes the source's lower-cased name, and NAME(1), NAME(2), ... when an earlier file took the name or it already exists. In a batch, a module without icons is not an error. Split names its folders the same way. Rebuild --out-dir creates DIR with its parents, picks NAME(1).ico, ... on a clash, and in a batch skips with a note an icon that has no image left.

I format the help text so the option columns of info, extract and split line up at the same indent as the new shared block. For split, that means widening the existing "--out DIR" line. The shared text uses %s twice with the same string, so I build one std::string from the string_view first and print it with c_str().

Tests should check several things. `info --help` ends with the shared paragraph naming FILE, and `rebuild --help` names ICON. `convert --help` does not get the paragraph. -r, --recursive, -j and --jobs parse for all four commands and are rejected elsewhere. rebuild accepts --out-dir. The unchanged usage list still lists every command.